Every build of a ZIP batch starts its own compressor threads and joins them before returning, even when a run lends one ZipBatchScratch to build after build. A long run therefore creates and tears down threads on every archive, although the scratch already exists to let one build after another keep its buffers and compressor state. The scratch should keep its compressor threads across builds as well, starting only the ones a build needs beyond those it has. It should leave them idle between builds and stop them when the scratch goes. The archive's bytes must not change, and a build without a scratch must still leave no thread behind.

Today the header says the compressor threads (one per processor, up to four) are started and joined by the call. So a scratch reused across builds keeps its read and Deflate buffers and the compressors' state, but every build spawns and joins threads again. The scratch is meant to stop a run from paying setup costs once it has warmed up, and thread creation is the cost that remains. I want the scratch to own a small pool of threads. The first build that needs k threads starts them. A later build that needs more starts only the missing ones. A build on fewer threads runs just the first k, and the rest sleep. The destructor stops and joins them all, so no thread outlives the scratch. A build without a scratch already makes one of its own for the call, and that one goes when the call returns.

I keep the pool simple: a job counter, an active count, a running count and a pointer to the body, all under one mutex with two condition variables. A thread whose index is at or past the active count marks the job as seen and keeps sleeping, so a narrower build passes it by. Thread creation can fail. Start catches std::system_error, runs on as many threads as it could start, and returns 0 when none runs. In that case the build probably has to fall back to the calling thread alone; I still need to look at that path in the build. The destructor must not run during a build, and the scratch's thread contract should say so.

The header comments change. The file overview now refers to the scratch's threads, and the scratch's contract describes when threads start, when they run and when they are joined.

The tests check two things. First, a POSIX test counts the entries in /proc/self/task over builds on 0, 2, 2, 1, 3 and 2 threads. It expects 0, 2, 2, 2, 3 and 3 threads alive after each build. Once the scratch is destroyed, and again after a build without a scratch, the count must return to the baseline; the test waits for that. Second, a test lends one scratch to builds on varying thread counts, including 0 and -1, with failed builds and streamed files mixed in. Every archive must still match the serial bytes.